When the candidate search is split into several parts that run in parallel, a part stops early only when its current score level is strictly below the best score another part has already found. When parts tie at the top score, the later parts keep sweeping even though, on equal scores, the earlier part's candidate always wins. That is wasted work in exactly the case that should be cheap. A part should give up as soon as it can no longer beat what the other parts have found, with ties counted in favour of the earlier part. The result must not change.

Today the multi-part `migliore` shares an `std::atomic<std::int32_t> soglia` among the parts. Each part, after finding a candidate, raises it to its score with a compare-exchange loop. Inside `Graduatoria::migliore`, before each sweep of a level, a part returns -1 if `livello_ < soglia`. The strict comparison is deliberate. An earlier part whose level equals the threshold has to keep searching, because on equal scores the earlier part wins. But the threshold carries no part identity, so a later part at the same level also keeps searching, and the work it does can never change the outcome.

The fix is to make the threshold say who found the score, not just what it is. The ordering "higher score is better, and for equal scores the lower part index is better" fits into a single `uint64_t`. The score goes in the high 32 bits and `0xFFFFFFFF - parte` goes in the low 32, so a smaller part index gives a larger key. A part compares the key of its own current level against the shared key. If a later part at the same level is compared against an earlier part's find, its key is smaller and it stops. If an earlier part at the same level is compared against a later part's find, its key is larger and it goes on. A single atomic keeps the compare-exchange raise lock-free, and it avoids a pair of atomics that would race with each other.

I considered switching the comparison to `<=`. That would be wrong: an earlier part would quit when a later part has posted an equal score, and the earlier candidate would be lost. Keeping the score alone also cannot tell the two tie cases apart. Hence the key, as a static helper on `Graduatoria` so that both the search and the raise in the caller build it the same way. `migliore` gains a `parte` argument, defaulting to 0, and the threshold pointer type changes, so the single-part path and any other callers probably still compile unchanged. It is worth checking that nobody else passes an `int32_t` threshold.

Some edge cases. Scores cast to `uint32_t` must not be negative. Inside the loop `livello_ > 0`, and a found candidate's `punteggio` should be positive, but I should confirm the latter. The initial threshold of 0 is below any key with a positive level, so nothing stops before a find. Part indices come from `std::size_t p` and fit easily in 32 bits. A part that returns -1 keeps its `livello_` and `cursore_` as before. This relies on the property that `da` only moves forward, which this change does not touch.

A test should build a partitioned graduatoria in which several parts share the top score, and run it on the parallel path. It should assert that the chosen candidate is the earliest part's first top scorer, and that it matches the serial (`esatta_`) result. It should also cover a later part holding a strictly higher score, and a run of repeated calls with increasing `da` and `escludi`, where results must stay identical to the single-part reference.